The OLA output thread keeps waking up on every posted frame and every 100ms slice even when it is switched off or waiting to retry a connection to olad. That is wasted work. It should sleep until a setting changes, the next retry is due, or the output stops. Output threads should also carry readable names in system thread listings.

Today OlaOutput::Run always sleeps in frames.Wait with a deadline of now + WaitSlice, shortened to nextAttempt when a universe is set and there is no connection. When there is no connection, every frame and every slice wakes the thread, and it hits the `if (!conn) continue` and loops to no purpose. With universe 0 it polls forever. I want the thread, when not connected, to wait on a condition variable under mu_ instead. The wait's predicate is the stop flag or a settings generation that differs from `applied`. It has a deadline of nextAttempt only when a universe is set. Configure notifies it. After waking, I set seen to frames.Latest().seq so that stale frames are not sent. The connected path keeps the mailbox wait.

Stop has to wake this new sleep as well. Setting stop_ and calling WakeAll on the mailbox won't reach the condition variable. So FrameOutput gets an Interrupt hook that Stop calls after WakeAll, and OlaOutput notifies under mu_ so no wakeup is lost. While I'm in Start, I'll name the threads with pthread_setname_np through a ThreadName virtual, which must stay within 15 characters. Tests should pin down three things. Stop must return promptly when the output is off. Configure must wake an idle thread and start connecting. Frames must not wake a disconnected thread.